The number reader still checks its preconditions with plain `assert`, which vanishes under NDEBUG and reports failures in a different way from the rest of the library. Its checks should go through the project's own contract mechanism, so they behave like every other check.

Right now `read_real` asserts that `max_chars` is non-negative. After the scan, when the status is ok and the scanner took fewer characters than were read, it also asserts that exactly one extra character is left over before putting it back on the `InputCursor`. Both are `<cassert>` asserts. Other parts of the project already use `KESTRANE_EXPECT` from contract.h, and the neighbouring scanner and cursor sources are moving over too. Keeping `assert` here would mean these two checks follow different build rules and report failures differently.

I'll include contract.h in place of `<cassert>` and switch both checks to `KESTRANE_EXPECT`, keeping the conditions exactly as they are. The put-back check matters most, because the cursor holds only one pushed-back character. A test should feed a negative `max_chars`, and should also check that a read ending just past the number puts back exactly one character. Whether the macro stays active in release builds still needs a look in contract.h.